The UI dialogs, starting with the card payments editor, still take the monolithic database manager. They should take the store facade instead and reach preferences and staff data through its per-area sub-stores. That keeps screens off one all-purpose class and lets the store be split by area.

Right now TfrmCardPaymentsEditor holds a TDbManager reference, forward-declares TDbManager in its header, and the source calls FStore.LoadPreferences() directly to get the base currency. The same pattern runs through the login form, clerk editor, preferences editor, report menu, manager menu, booking list and the main POS screen. Every screen depends on the whole database manager even though each uses only a slice of it. I'm switching the constructor parameter and the FStore member to TStore. Preference reads then go through FStore.Core(), and the login form's user lookup goes through FStore.Staff(). The header keeps a forward declaration, and the source includes uStore.h plus the sub-store header it uses.

I could give each dialog only the narrow sub-store it needs. But some still pass the store on to helpers. LoadActiveCardPaymentProvider takes &FStore, and that call is left as is, so that helper probably needs its signature checked to accept a TStore pointer. Passing the facade keeps those call sites simple. EditCardPayments and every caller constructing these dialogs must hand over a TStore. Loading settings should still yield the same currency code. That is mostly a compile-level check, plus a smoke test that the editor opens and login still finds active users.